Several form implementations each carry their own private copy of the same little widget helpers: making a named push button, making a label, making a read-only row-selecting grid. A shared header already declares these helpers for common use. The copies have drifted apart: one takes the object name as a const char*, another as a QString, and one form keeps a grid builder as a static member. All forms should use the one shared set of helpers. The object names that tests use to find controls must stay the same, and the forms must look and behave exactly as before.

Right now the product form keeps a pair of file-local helpers, makeButton and makeLabel, in its anonymous namespace. makeButton builds a QPushButton with the given text and parent and sets its object name. makeLabel just wraps new QLabel(text, parent). The contract-management form has its own identical makeButton. The contract-model form has a makeButton that takes const char* and converts it with QString::fromLatin1. It also has a static member, makeGrid, that builds a QTableWidget with row selection, single selection, no edit triggers, a hidden vertical header and a default section size of 26. The shared header already declares MakeButton(QWidget*, const QString&, const QString&), MakeLabel and a read-only grid builder. Its comment says tests find controls by object name. So the local copies add nothing and only invite drift.

In the product form the fix is mechanical. I delete both anonymous-namespace helpers and call MakeButton and MakeLabel everywhere: the "已选中底版" and records labels, the middle grid labels, the output and print-tool labels, the install-hint loop, and the buttons TextClose, TextEditRec, TextStartProduct, TextPrintOne and TextPrintAll. The object-name strings stay character-for-character the same, so anything that looks up a control by name keeps working. The anonymous namespace still holds other helpers such as yes(), so it stays in place. Only the two functions inside it go away.

The contract-model form is the awkward case. Its buttons come from a Command table whose name field is a const char*, and the tree buttons are passed bare string literals. I could rewrite every call site to wrap the name in QStringLiteral. But the cleaner choice is a small inline overload of MakeButton in the shared header that takes const char* and forwards through QString::fromLatin1. That is exactly what the local version did, so names are built the same way. Defining it inline in the header keeps it next to the declaration it forwards to, and no new source symbol is needed. A literal argument picks the const char* overload because that is an exact match, while QString arguments still take the original one, so nothing becomes ambiguous.

For the grid, I remove makeGrid from the class declaration and its definition, and switch buildModTab and buildFieldTab to MakeGrid. The header comment only promises read-only, whole-row and single selection without row numbers. I still need to check that the shared MakeGrid matches the local one in detail. In particular, the explicit default row height of 26 may not be part of the shared version. If it isn't, row height would change quietly, and I should either add it to the shared helper or accept the difference on purpose.

Beyond that, I check that each of these source files includes the shared header. Before, they didn't need it for these helpers, and an unresolved MakeLabel or MakeButton would fail to compile. I also grep for any other form that still defines its own lowercase makeButton, makeLabel or makeGrid, since the header may not reach every copy yet.

Tests should pin down that each form still exposes its buttons under the same object names. That means TextClose, TextStartProduct and TextPrintAll on the product form, and cmdNewClass plus the command-panel buttons on the contract-model form. They should also check that GridMod and GridParas are still non-editable, select whole rows, allow only a single selection and hide their vertical headers. A direct check that the const char* overload produces the same object name as the QString one is cheap and worth adding.